Our picture readers, JPEG included, decode straight into a full-size buffer that is sized up front. Each reader also keeps its own copy of the target buffer, progress callback and picture size, and a slow decode cannot be cancelled while it is running. Large pictures therefore cost their whole decoded size at once. I want the JPEG reader to hand rows out in strips when the loader asks for them. Decoding must stop promptly when cancelled, including during the long read of a progressive file. Accepted inputs and output pixels must stay the same.

Today JpegCodec's Open checks for FF D8, reads the header and remembers target_, progress_, width_, height_ and components_. Decode then runs every scanline into the PictureBuffer and fails if libjpeg's output height or row width does not match the buffer exactly. Plan and Reset complete the public PictureReader surface. The PNG and TIFF readers are moving to the same shape: a private ReadHeader that fills a PictureDescription, a ReadStrip that writes a given count of rows at a given stride, and a ReleaseDecoder. The base class probably owns the buffer, progress and cancellation now. That is why the per-reader fields go, and probably why the deleted copy operations are no longer declared here. I still need to check that the base really forbids copying.

I keep the reading entry points private because only the base should drive them. I keep the acceptance rules in one comment: 1 or 3 output components, CMYK and YCCK left to other readers, and early end of file fails. A progressive JPEG is read whole inside jpeg_start_decompress, so checking for cancellation between strips is not enough. The libjpeg progress monitor has to watch the reader's CancelRequest alongside the scan limit. The decoder state needs a started flag so strips begin decompression once, and ReleaseDecoder must still destroy cinfo whenever it is live.

Tests should pin four things. Pixels read strip by strip must equal a whole decode, for both gray and RGB. A cancel raised during a progressive file must end the decode. A truncated file must still fail. A CMYK file must still be refused at the header.